The constant for the lowest valid trail byte in the lexer's double-byte handling is named in lowerCamelCase, so it reads like a local variable. It should follow the project's PascalCase spelling for constants so it is recognisable as a fixed value. Behaviour must not change.

The lexer keeps a file-local constant inside the anonymous namespace for the 0x40 threshold. Trail bytes of the double-byte pages are at or above it, and below it the lead byte counts as broken. It is spelled minTrail, the same shape as locals such as escaped and c, which makes the two comparisons that use it harder to scan. This is a naming fix only. I am renaming it to MinTrail, which I take to be the constant convention, and that is worth a quick check against neighbouring constants. I am not turning it into a macro or moving it out of the anonymous namespace, since its scope is correct.

Both uses have to change along with the declaration: the trail check in Lexer::next and the lead-byte skip in Lexer::text. The value and the >= comparisons stay exactly as they are, so the boundary still treats 0x40 itself as a valid trail byte. The name has internal linkage, so other files are probably not affected, but I will still search for it. Existing lexer tests around broken lead bytes and escaped trails should pass unchanged. The one worth confirming is a lead byte followed by a byte just below and exactly at 0x40.